The capture tests decode screenshot PNGs through a local helper header, png_pixels.h. That helper is called with a path and two out-parameters for width and height, and it returns the RGBA bytes. Other GPU test files have their own copies of device setup and read-back code, and they are moving to shared test support. This capture test should decode PNGs with the same shared golden-image support the other tests use, so that there is one PNG reader across the suites. The pixel, width, height and pending-state checks should stay exactly as they are.

Right now the screenshot test includes png_pixels.h and calls png_rgba(path, width, height). That call fills two local ints and returns the decoded bytes. The first handler writes two bgra8 pixels with alphas 0 and 7. The test expects them back as opaque RGBA with swapped channels, 30,20,10,255 and 60,50,40,255, at width 2 and height 1. Later the same width and height variables are reused for the one-pixel rgb8 handler, even though nothing checks their values the second time.

The shared support/golden_image.h provides png_read_rgba. It returns a single rgba_image holding pixels, width and height. I'm switching to that so this file stops depending on the local helper. That helper is also being dropped from the window test, and probably nothing else needs it afterwards, but I still need to check that before removing it. Returning a struct is nicer than out-parameters: each call stands on its own, and the rgb8 case can just read .pixels without declaring dummy ints.

The checks must not change. The bgra8 swap and the forcing of alpha to 255 stay as written, along with the 2 by 1 dimensions, the rgb8 result of 1,2,3,255, and capture_screenshot_pending staying true until the other handlers finish. The unwritable-file case and the handler reset without a frame are untouched. What the test should still pin down is that the PNG is opaque whatever the input alpha was, and that it keeps the frame's size. The shared reader has to report width and height exactly as the local helper did for those assertions to mean the same thing.